Small overlay buttons are hard to hit with a finger. Close buttons on ads, dialogs and the leaderboard can be drawn well under a fingertip's size, and taps that land just beside them fall through or miss. Every overlay button should accept touches over an area at least a finger wide, centred on the button, whatever size it is drawn at.

Today an OverlayButton takes a touch only inside its own frame. Hit testing goes through the frame, and the "touch up inside" check in inside() accepts a point only when it lies within 0..width and 0..height in the button's own space. A button drawn at 20 points therefore takes touches over only 20 points. I won't grow the frame, because the background image is stretched over the frame, so the picture would change size. Instead I'll keep the frame and add touchArea(): the frame grown around its centre to kMinimumTouchSide (44 points) on any side that is smaller, and left as it is on any side that is already larger.

Both paths have to agree. hitTest, a new virtual on OverlayView that defaults to the frame, will be overridden to use touchArea in superview space. inside() will shift its own-space point by the frame origin and check the same area. Otherwise a touch could begin on the button and then never count as ending inside it. Tests should pin down that a tap just outside a small frame but within 44 points around its centre fires the action, that a tap beyond that does not, and that a button of 44 points or more keeps exactly its frame.